When a `staff-style` line has an out-of-range notation kind, such as `kind=16`, the error points at the start of the `kind=16` token instead of at the bad value. It should point at the value itself, like other diagnostics do, so users can find the mistake quickly.

Today, reading "qzs 1\nstaff-style 1 kind=16\n" fails with "<text>:2:15: expected a notation kind 0-15". Column 15 is the `k` of `kind=16`, so the location names the attribute as a whole, not the number that is out of range. Other errors in the same test already point at the offending value. For example, the undeclared-staff error on `staff-style-span 2 ...` lands on column 18, which is the `2`. The kind error is the odd one out. It probably reports the position of the whole key=value token, taken before the text after `=` is parsed.

The fix I want is to report the column of the value: the token's start plus the key length plus one for `=`. For `kind=16` that is column 20. I do not want to change the message text. Other key=value attributes, such as `style=` and `measures=`, probably go through the same path, so I need to check whether their value errors are also off, and fix them the same way. The test should pin "<text>:2:20: expected a notation kind 0-15" exactly. The other error expectations in this test should stay as they are.